Several test sources each carry their own small reader that pulls a string field out of a JSON log line, and the readers disagree on escapes. The one here skips a backslash and keeps the next character raw, so a logged program, folder or command line holding \n or \u00XX comes back wrong. All tests should read these lines the same way, with escapes decoded.

Right now read_log uses a local lambda. It finds `"name": "`, then copies characters up to the next quote, dropping each backslash and taking the following character as-is. So \n becomes 'n', \u0001 becomes "u0001", and only \", \\ and \/ survive. The comment says the texts hold no escapes in these tests, but that is an assumption waiting to break. A header elsewhere already has an inline json_field that maps \n, \r and \t and turns \uXXXX into one byte. Another test file has a regex-based copy that reads only the last two hex digits of \u and does not map \n, \r or \t.

I'll move the header version into a shared json_field.h. I'll delete both older copies and include the new header here and in the two other files. The regex file then no longer needs <regex>. A test should pin down a command_line with a quote, a backslash, a newline and a \u00XX byte, and check that each one reads back exactly.